The options window is hard to use with a screen reader. Control names are copied from the on-screen captions once, so when a caption changes the spoken name stays stale until something re-applies the names. The colour samples are announced as plain text. They do not say they can be pressed, and they do not say what colour they hold. Choosing a new colour gives no feedback either. The drop-down lists do not reliably report their current entry or its change. Blind users need to hear each control's name, its role and its current value, kept up to date as things change.

Today `nameAndOrderControls` does two jobs. It sets fixed accessible names on `LstOption` and on the two caption-less preset lists. It also runs `nameFromCaptions` over every page, copying label text into each control's accessibleName property. The test mirrors this. It loads the form, reads `accessibleName()` off the widgets and, after changing `Label8`'s text, calls `nameAndOrderControls` again before checking that the scroll bar's name follows. That extra call is the problem in miniature: the names are snapshots taken at one moment, so a caption that changes later leaves the screen reader saying the old text.

The colour samples are `ClickLabel`/`ColorLabel`, so they are QLabels underneath. Qt's default interface treats a label as static text. It has no press action and nothing describing the colour, even though the keyboard can reach the sample and activate it with Return, Enter or Select. For these I want a custom interface made by an accessibility factory. It reports Button only when the label takes focus, and StaticText otherwise. It falls back to the label's own text for the name and clicks on the press action. `ColorLabel` then sets an accessible description with the red, green and blue values of the colour it actually paints, in Korean or English. Because Qt keeps the interface it first makes for an object, the factory has to be installed before any label exists. The keyboard path should also go through `click()`, so that key, mouse and press action all behave the same. The combo boxes get a spoken name and value through a helper. The date lists, `CmbMDay`, `CmbWSel` and `CmbWDay` are covered, and the markers builder needs the language passed in so its fields can be named too.

I could keep checking `accessibleName()` on the widgets, but that checks the widget property, not what a reader hears. The test should go through `QAccessible::queryAccessibleInterface` and read `text(Name)`, `role()`, `text(Description)`, the action interface and the text interface. That exercises the same path assistive technology uses.

The rewritten test should pin down several things. The scroll bar's name must change right after `Label8`'s text changes, with no refresh call in between. `TxtIndexR` must be named "뒤 표시". Sample 3 on the presets page must be a Button named "일요일 색" that describes pure red. After the fake dialog answers with 16711680 and the press action fires, the description must read blue 255, which confirms the press really runs the colour dialog. The last check switches `LstOption` to row 3 and uses the weekday combo. Its name must be "요일기준 요일" and its value must start as "선택 없음". Two Down key presses must then give "Monday".

One edge case needs care. A sample whose focus policy is NoFocus must not pretend to be a button or offer an action. The description also has to track `shownColour` under the current palette, not the raw stored value. I still need to check that the fixture's open step loads the form the way `Form_Load` did.